The command-line tool's error tests leave three edge cases unpinned. After "--", an argument that looks like an option must be taken as a file name. "--label" must be refused as a usage error when "--to prg" is given explicitly. An output file named only ".chr" must not count as having a ".chr" extension. Each should fail on one line with the right status, so later changes cannot quietly break these rules.

The tests here are tables of command lines, each with the exit status and the one-line message expected. Status 2 is for bad input, such as an IN that does not exist. Status 1 is for a wrong command line, and the tests require it to be reported before IN is looked at. The tables already cover "--label" when "--to" is not given and "--label" with a bad name for ca65 and acme. They also cover an output name whose extension is unknown. Three cases are missing. First, "info -- --IN" should read "--IN" as a file and fail with status 2 and "--IN: not found", not as an unknown option. I expect the literal "--IN" to stay as it is rather than being swapped for the IN path, but I need to check how the table fills in IN. Second, "--label font" with an explicit "--to prg" should give the same "--label applies only to the source formats" message as when the format is inferred, so the check depends on the format actually chosen and not only on how it was chosen.

Third, an output path whose last component is ".chr" is a hidden file with no extension. std::filesystem treats ".chr" as the stem, so its extension comes back empty. The expected result is the usual "cannot tell the format of '…' from its extension; give --to FORMAT" with status 1. If the detection code looks for the last dot by hand instead of asking path for the extension, it would treat this as a charset, so that code needs a look. For the tests, adding rows to the existing tables is enough. If any case fails, the matching fix goes into the argument parser or the format detection.